`tovakomf inspect FILE` prints only a human listing of what the plug-in reads from an ADL or OMF file. Scripts and tests can only scrape that text, which breaks whenever the wording changes. I want `inspect FILE --json` to print the same facts as one JSON object with stable keys. The help should document those keys for both formats. The human listing should also say more: whether ADL sources exist; segment positions as edit units, timecode and seconds; transitions and their overlap; selectors; fades and gain; and media that cannot be found, with the reason. Non-UTF-8 bytes in names should be shown as \xNN.

Right now RunInspect sniffs the file. If LooksLikeAdl finds "<ADL>" near the start, it calls InspectAdlFile straight into std::cout. Otherwise it streams InspectOmfFile through a HeldOutput capped at kFailureTextLimit (64 KiB). That cap exists so that a failure still arrives as one "PATH: reason" line, which the code then peels off the held text and passes to Fail. The OMF listing is both the data and the error channel. There is no structured result a second printer could render, and that is the real obstacle to JSON output.

So I separate gathering from printing. For OMF, InspectOmf fills an OmfInspection and returns the error as its own string. After that, PrintOmfInspection and OmfInspectionJson are simply two renderings of one object. The HeldOutput trick and its 64 KiB limit go away, because the reason no longer has to be dug out of the output. For ADL, the JSON path has to read the file itself. It builds a Project, sets the sample rate to 48000 the way Export starts, runs ReadAdl into a SourceList with a warnings vector, and hands all of that to AdlInspectionJson. The ADL reader reports its own errors, so a failure just returns 1. Media lookup for OMF locators goes through InspectMediaFinder(path), which is probably what makes "MEDIA MISSING" and its reason possible.

I could bolt a JSON mode onto the existing stream-printing listers. I would rather not. It would duplicate traversal logic in two output formats and tie the JSON keys to the text layout. One gathered model keeps the facts consistent between the listing and the JSON. I also build the whole output in memory and write it once through Print, which checks both fwrite and fflush. A large listing then goes out in one write, and a failure leaves nothing half printed. The trade-off is memory for very large files, and I accept it for an inspection tool.

On the command table, the inspect entry's usage becomes "FILE [--json]". Its long help describes the richer listing: positions in edit units, timecode from the mob's timecode track, and seconds; transition overlap; selected and alternate segments; fades and gain; the \xNN escaping. The options text, which was empty, becomes kInspectJson. It documents every key, the rule that a key is left out when the file holds no such fact, ratios as "N/D" strings, and positions as {samples, timecode}. The argument count stays at exactly one, and inspect still loads no library. The command-line checker has to reject --json for any command whose run is not RunInspect. The parser also has to set line.json, which I still need to check.

There are edge cases. Text that is not valid UTF-8 is escaped when it is gathered. In case something slips through, JsonText dumps with error_handler_t::replace rather than throwing. A mob's kind may be null. Missing facts must be omitted keys, not nulls or empty strings. The key list in the help has to match what the JSON builders actually emit, or the promise of stable keys means nothing.

Tests should pin down several things. The JSON from a small OMF and a small ADL should parse, and its top-level keys and format value should be what the help promises. Absent facts should leave their keys out. --json on another command should give the "does not apply" usage error. An unreadable OMF should produce exactly one error line and nothing on stdout. The text listing should show "MEDIA MISSING" with a reason for a dangling locator, and \xNN for a Latin-1 name.